The boat's debug overlay formats its lines through a generic helper that takes the format string as a runtime value. The compiler therefore cannot check that the format specifiers match their arguments. I want that checking back while every overlay line, including the motor-sound rows, reads exactly as it does now.

Right now `WriteDebugLines` sends every line through a variadic lambda that calls `std::snprintf` with a `const char*` format. For the three motor-sound rows it also picks one of three full format strings from an array. Because the format never reaches `snprintf` as a literal, the compiler's printf checks cannot see it, and non-literal-format warnings probably fire too. I will write each `snprintf` call directly with a literal format and pass `sizeof debugLines[0]` as the size, which is the same buffer size as before. For the motor rows I will keep one shared literal and pass the names as `%s` arguments: "Low ", "Med " and "High". The trailing space in "Low " and "Med " keeps the colon in the same column, so the text stays identical.

The test should pin the exact rendered medium row, built from the live `volume` and `frequency`. The first column comes from `IsPlaying`, while the test asserts `IsActive`. I should confirm that an active loop also reports playing here. I also need to check that `DebugLine` exposes row 14 as expected.